In an editor with many objects, every frame of a hover, a selection box or a shape being drawn repaints all the objects under each damaged area. With crowded scenes this makes the interface sluggish. Unchanged objects should not be painted again, and each frame must still equal one drawn from nothing.

Right now `DrawnFrame` remembers the ink of each object and a saved `border`. So a repaint of an area paints the base and then every object that reaches into it, bottom to top. Hair-thin objects spread across the region mean nearly any area cuts many of them. The cost is paid again on every pointer move, even though the objects at the bottom have not changed. I'll keep a `Pixmap below` holding the frame beneath the interface with the first `below_count` objects painted, and 0 means nothing is kept. A repaint then copies those pixels and paints only what lies above.

I'm choosing a prefix count over a per-object cache because stacking order makes a bottom prefix the only part that can be reused. The plan has to work out which prefix still matches, and it must mark areas of the copy as stale where the base moved, the dimming strips shifted, or a held object changed, was deleted or was restacked. Those areas get painted into the copy again.

The test should compare each frame against a fresh draw through moves, deletions, restacking, moved fill holes and blur regions.